Attaching a file to a document when the disk holding the program's files folder has no room probably fails with a raw system error. It may also leave a half-written copy in the files folder or a stray row in the files table. The user should instead get one message in the program's own Russian wording: the disk is full, the file was not attached, free some space and attach it again. Nothing should be left behind. An I/O error or a read-only files folder also needs its own plain message. Otherwise users cannot tell what went wrong or how to fix it.

The engine's refusals of the database file already reach the user through RefusalText. That covers read-only files and folders, a full disk under the database, a file that is no database, and a truncated one. Copying a picked file into the files folder is a different path. Its failures are file system errors carrying a std::error_code, not engine refusals, so RefusalText does not describe them. I still need to check what AttachFile does with such an error today: whether it shows its raw text, and whether it cleans up the partial copy and any files row it has already written.

I want a counterpart to RefusalText that takes a std::error_code. It should be declared next to RefusalText and return an AnsiString, so AttachFile can hand the text to the services as a message. I prefer a small mapping from errno values to texts over wrapping the copy error in an exception that RefusalText would recognise. The copy error is already an error code, and the words differ: they speak of the files folder and of attaching again, not of saved changes. ENOSPC gets the full-disk text. EIO gets a text that names the input/output error, says the disk may be full, and asks the user to free space or check the disk. EROFS says the files folder is read-only and asks for an administrator to allow writing to the files folder.

Making the disk really full is impractical, so the test runs the attach in a child TProgram. It lowers RLIMIT_FSIZE to 4096 bytes just before AttachFile and ignores SIGXFSZ, so the copy of a 64 KiB file is cut off. The database setup before that point is unaffected. A write past the limit then fails with EFBIG rather than ENOSPC, so the mapping probably has to treat EFBIG as a full disk too. The child reports through a pipe whether exactly one message arrived and whether it matches the full-disk text. It prints every message to stderr so a mismatch can be read. Its exit value says whether AttachFile returned false with file_id still null on the zOther record.

The edge cases are about what is left over. If the row in files is written before the copy, it must be rolled back. If the copy fails partway, the partial file must be deleted. After the child ends, the parent checks that files has zero rows and that the files folder holds only its .lock entry. The mapping for EIO and EROFS is pinned by comparing CopyFailedText directly against the expected texts through AnsiToUTF8.

Elsewhere, an existing fixture test about an unreadable database now expects exactly one message, the not-a-database word for velmorat.sdb, instead of none. That follows from changes to how the start reports such a file. I still need to confirm it is consistent with the rest of the start-up code.